Backup and restore copy every archive entry, and the report files, wholly into memory. Large reports or databases can fail. A files.txt line naming an entry the archive lacks is only found once restoring has started. Non-regular files in the report folders can break a backup. Both should handle these cleanly.

Today `FilesList` gathers the report and receipt files to include. `RestoreFiles` and `RestoreDatabase` take an `IZipArchivePtr`, and each item is turned into a whole `QByteArray` (via `ItemContent`) before `WriteRestoredFile` writes it. Memory use therefore grows with the largest entry, and a damaged or lying entry is read in full before anything can object. I mean to work on a `TZipReader` directly and stream each entry into its file with `Extract`. A failed extract then goes through the same close-and-remove path that a failed write already uses. The `TZipWriter` side should stream large files as well.

Before writing anything, `PlanFiles` pairs every files.txt line with its archive entry and raises if one is missing, so a bad archive fails before any report is overwritten. `RestoreFiles` then takes that plan and a list of folders, probably the output folders read from the archived database. `FilesList` keeps only regular files, and records the others in `FSkippedFiles` so they can be reported rather than breaking the archive. Tests should pin down these cases:
- a missing entry aborts the restore with the old files intact;
- large entries round-trip through the writer and reader;
- an entry whose declared ZIP64 size disagrees with its data fails without leaving a half-written report.